The password boxes on the end form and in the options dialog are each set up by hand with the same length limit, character filter, echo mode, star style and font. Keeping them identical is fragile. They should be built one way, so every password box looks and behaves alike.

Today TFrmEnd::createControls builds TxtPassword as a plain QLineEdit. It then sets the maximum length to OptionsRecord::passwordCapacity, adds a Cp1251Only validator, turns on password echo, forces the star character through the lineedit-password-character stylesheet, and sets sansFont(16, true). TFrmOption repeats the same steps for its password edits, with passwordLimit as the length. Any drift between the two copies would make one box behave differently from the other. The accessibility code also needs to recognise password boxes, so one shared place to build them is the natural home.

So I'll call a shared maker that takes the parent and the capacity, in both forms. I'll include its header and keep only what each form sets itself: object name, geometry, accessible name, buddy, and hiding. A test should confirm the end form's box still masks with stars, still caps at passwordCapacity, and still refuses characters outside cp1251.